The eight-byte ASCII fast path in the byte walker can fire when the EUC and Shift-JIS walks are not both at a character start. Bytes then get skipped mid-character and the counts can come out wrong. It should skip only when every walk is at a start.

Today AllAtStart returns a bool that is true when eucStart and sjisStart share any set bit and utf8Inside is zero. Run then ANDs that bool with Ascii8, so the bool becomes 1. The skip therefore depends on bit 0 of Ascii8 and on any overlap at all between the two start masks. If the masks overlap only in some higher bit, the walker still jumps eight bytes. That probably happens while one walk is partway through a multibyte character. Those eight bytes never reach PairStep, so the sjis and euc counts can drift.

I'll make AllAtStart return an unsigned mask, eucStart & sjisStart & (utf8Inside == 0). That can only be 0 or bit 0, so the skip needs bit 0 set in both start masks and also in Ascii8, with no UTF-8 sequence open. Ascii8 is cast to unsigned so the & stays unsigned.

I don't just tighten the bool to test bit 0. A mask keeps the test branch-free and matches how Ascii8 is already combined.

Any other caller of AllAtStart that treats it as a bool still needs a look. A test should feed input where the two walks overlap only in a bit other than bit 0, followed by eight ASCII bytes. It should check that the counts match a strict byte-by-byte walk.